Some test sources, and some of the tooling code beside them, do not match the project's formatting style, so a run of the formatter in check mode flags them. In this file, the small `Module` helper spreads a one-line template accessor over several lines. The expected load and unload sequences in the GUI globals test are packed several strings to a line, which makes changes to those orderings hard to read and review. Please bring the file in line with the formatter's output. Test behaviour must not change: the same expected step orders, the same assertions.

The file is a test. It loads a module through `dlopen`, reads a trace of the steps taken when GUI globals are made, and compares that trace with `expectedLoad`. It then closes the module and compares the release steps recorded through the sink with `expectedUnload`. The logic is fine. The layout is not what the formatter produces. The template `get` accessor is split over several lines even though its body fits on one. The two vectors of expected strings are wrapped by hand, several entries to a line. The other files changing alongside show the same kinds of reflow: short templates joined onto one line, long calls and initializer lists re-wrapped, an include order adjusted. So this is a formatting pass across the tree, and this file is one piece of it.

I want the file to match the formatter's output exactly rather than tidying it by my own taste. Otherwise the check keeps failing, or the next person to run the formatter gets a noisy change. With these brace lists, whose entries do not fit on one line, the formatter puts one entry per line, aligned after the opening brace. For this test that is actually nicer: each step sits on its own line, and a later reordering shows up as a one-line move.

The one thing to be careful about is that the strings and their order stay exactly the same. Those vectors are the assertion, and a dropped comma would join two string literals into one and quietly change what the test expects. I will check that there are thirteen load entries and ten unload entries, each still in order. The `get<Fn>` accessor keeps its `reinterpret_cast` of the `dlsym` result. The test itself needs no change; it should pass exactly as before.